Opening, closing, refreshing or filtering a dataset makes every bound widget redraw more than once. A field link calls onDisplay several times for one open, and the grid can get row insertions before its model reset. Each of these operations should reach a bound widget exactly once. The field link should show its value once, the grid model should be reset once with no inserts around it, and both should end on the current row. Moves and edits must still be followed as they are now, and the dataset's afterScroll handler must still run when the row changes.

Today Dataset::open() calls d->emitReset() and then d->afterScroll(). That emits scrolled and recordChanged(nullptr) on top of the dataReset, and only then runs the afterScroll handler. setFilter and setFiltered do the same after d->reload(false). refresh() is inconsistent. After reload(true) it runs the handler instead of the signals when the bookmark moved and a handler exists. Otherwise it emits scrolled and recordChanged. A FieldDataLink reloads on dataReset, on scrolled and on recordChanged. It also reloads on every stateChanged except Edit, so the Inactive-to-Browse transition of open adds one more reload. The grid model likewise syncs its row count on stateChanged, which is probably where the stray row insertions before the reset come from.

The root issue is that dataReset never had a clear meaning. I want it to stand for scrolled and recordChanged: an operation that sends it sends neither. So I split Impl::afterScroll in two. afterScroll keeps emitting the two signals and then calls a new afterScrollHandler, which runs q->afterScroll. afterScrollHandler also calls touch(), which I still need to check fits every caller. open, setFilter and setFiltered call the handler-only variant after their reset. refresh relies on the dataReset from reload and runs the handler only when the bookmark actually changed. I could have made the listeners coalesce or debounce notifications instead. That hides the problem per widget and leaves the signal contract fuzzy, so fixing the sender is cleaner. I document the contract in the header next to the signals.

The listeners still react to stateChanged on open and close. Since such a change always arrives with a dataReset, FieldDataLink and the grid model should track the last state they were told. They should ignore a transition to or from Inactive, and one that repeats the same state. They pick their state up in setDataSource, in the model reset, and on dataReset and destroyed. Edit still triggers onReadOnlyChanged, and Browse or Insert still reload.

While I am in the file, append and insert duplicate the whole new-row sequence. I fold it into a private startNewRow(pos). When pos equals the row count it pushes back and keeps the serial index valid by inserting the new serial. Otherwise it inserts in the middle and invalidates the index, matching what each did before. append still fetches all rows first and passes the size. insert passes 0 when there is no current row.

A test should bind a FieldDataLink and use the grid. It should run refresh after an external write, then close, open and filter, and check after each step three things. onDisplay fires exactly once with the expected value, or "-" when closed. modelReset fires once and rowsInserted never fires. The row count and current index match the dataset. Afterwards, a plain move and an edit must still update both the link and the grid cell.